The tool-window identifiers and the test classes are still named after their legacy form names: `setting`, `calendar`, `okdate3`, `baby4` and `addm`. These names say nothing about what each window does, which makes tests and call sites hard to read. The identifiers and the test classes should instead describe their windows: settings, lunar converter, day search, couple search and the man editor. The tests must behave exactly as they do today.

Right now the tests open tool windows through `ToolWindow::setting`, `calendar`, `okdate3`, `baby4` and `addm`. They look each window up with `toolWindows().window(...)`, `subWindow(...)` and `context.openFlag(...)`. The classes are named `TestSettingFrame`, `TestCalendarFrame`, `TestBaby4` and `TestSetting`. The windows themselves already have descriptive class names: `SettingsWindow`, `LunarConverterWindow`, `DaySearchWindow` and `CoupleSearchWindow`. That leaves the enum and test names out of step with them. I am renaming the enumerators to `settings`, `lunarConverter`, `daySearch`, `coupleSearch` and `manEditor`, and I will update every reference. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a straight rename.

In this file, the test class becomes `TestSettingsInFrame`. Each `ToolWindow::setting` reference becomes `ToolWindow::settings`: in the `window()` lookup, the `subWindow()` centring check and the final `openFlag` assertion. The `#include` of the moc file has to match the new source file name, `test_settingsinframe.moc`. That means the file itself is renamed, and the build's test list probably needs the new name too; that still needs checking. The same pattern applies elsewhere. `TestCalendarFrame` becomes `TestLunarConverterInFrame`, `TestBaby4` becomes `TestCoupleSearchWindow`, and `TestSetting` becomes `TestSettingsWindow`, each with a matching moc include. The journey and MDI tests switch to the new enumerators. The enum declaration and any production code that uses these values also have to change. The assertions themselves stay the same: window centring within 2 pixels, `adsShowI` counts, redraw pending, and the open flag being cleared. So the tests keep pinning down the same behaviour under the new names.